The annex and annex pack commands each check the configuration file and open the main database connection on their own, duplicating steps that other CLI commands such as sagres also need. The wanted outcome is one shared way for CLI commands to get a database connection, so every command reports a missing or broken configuration, and a failed connection, with the same message and exit code. This keeps them from drifting apart.

Today runAnnexPack and runAnnex each call orbeIniPath(), pass the path to orbeIniProblem(), and return refuse(problem) when a problem comes back. Only then do they build a StderrMessenger, call ConexaoBeforeConnect(messenger, orbe), return ExitFailed when main.ok is false, and take main.connection as the db::Connection. The two copies match exactly, and sagres probably needs the same sequence. Any change to the check or to the exit codes would otherwise have to be made in several places.

I will move the sequence into a helper in cli/database.h. It takes the messenger and returns an object that converts to false on failure, carries the exit code to return, and exposes connection() otherwise. Having it return a plain bool would lose the difference between a refused configuration (refuse's exit code) and a failed connection (ExitFailed), so the result has to carry the exit code. With that in place, this file no longer needs base/connection.h or base/paths.h.

Two edge cases need care. First, the configuration check now runs after the messenger is created and inside the try, so the helper must still print the same refusal text and return the same code that refuse() gives. Second, anything thrown during that check now reaches the existing catch. The helper also has to keep the connection alive for as long as the returned object lives, because conn is a reference into it. Tests should cover three cases: a missing or bad configuration file gives the old message and exit code, a failed connection returns ExitFailed, and a good setup still runs the annex and the pack.